The `tcmap draw` command can only choose the intensity scale, the wind averaging, which agencies' best tracks are drawn and whether agency disagreements are marked through the settings file or a generic `--set Agencies.Key=value`. That is clumsy for something users change from one map to the next. I want `draw` options named `--scale`, `--winds`, `--agencies` and `--mark-differences`/`--no-mark-differences`. They should accept the same values the settings file does and ignore letter case. They should refuse a bad value with a usage message that lists the accepted values, instead of failing later when the settings are checked.

The command's option table, `kOptions`, already turns draw flags into `SettingOverride` entries in `CommandOptions::sets`. The forecast flags work this way: `--swath` goes through `applySwitch`, `--cone` goes through its own `applyCone`, and `--set` is the general route that gets checked like a file. The Agencies section has keys for the scale, the wind averaging, the agency list and a mark-differences switch, but no draw flag fills them. A user has to write `--set Agencies.Scale=cma`, which gives no per-option help. I will add four rows to the table, placed after `--swath` and before `--set`. Each row names its settings key in the help column, as the other rows do.

The mark-differences switch works like `--swath`, so `applySwitch<k::kMarkDifferences, k::kMarkDifferences>` covers it and needs no new code. Scale and winds are both closed word lists. The settings checker is gaining a `Word` kind that calls `isOneOf(value, rule.words)` against `kScaleNames` and `kWindChoiceNames`. I will write one helper, `applyWord`. It takes the option name, the `SettingKey` and the same name span, so the command line and the file accept exactly the same words. I could send these values through `applySet` and let the file check reject them, but then the message would come from the settings path and would not list the choices. When a value is rejected, `applyWord` builds an "accepted:" list from the span in its declared order. The stored value is trimmed and lower-cased with `toLowerAscii(trimText(v))`, so "CMA" and "As-Given" land as `cma` and `as-given`. That assumes `isOneOf` itself ignores case and surrounding space, which fits the Word kind's "ASCII case ignored" note. It still needs a look.

The agency list is free-form, because names come from the tracks: ATCF, CMA, JMA, or IBTrACS names such as USA and TOKYO. So there is no fixed list to check against. I will split on commas, trim each part and upper-case it. I will reject any part that is empty or contains a character outside A–Z and 0–9. That catches "CMA;JMA" and also "CMA,,JMA", where the empty middle part should be an error and not be silently dropped. The accepted parts are joined back with plain commas, so "atcf, cma,JMA" is stored as `ATCF,CMA,JMA`. Upper-casing here lets the setting match agency names however the user types them. Any case-insensitive matching the track reader does on top of that is a separate question.

The new include of the agency settings header is needed for `kScaleNames`, `kWindChoiceNames` and the `k::` keys. The settings rules, section list and `JobSettings` are also changing. The schema test's header list and section regex must learn about `kAgenciesSection`, or its "exactly one rule per key" check will go wrong.

The test should run every accepting case through `parseDraw` and check that exactly one override is produced, with the expected Section.Key=Value: `CMA` becomes `cma`, `saffir-simpson` stays as it is, `As-Given` becomes `as-given`, and the mixed-case, spaced agency list is normalised. For refusals it should check the exact usage text, prefix included: `beaufort` for scale, `3min` for winds, and both bad agency lists. The accepted lists in those messages fix the name order as saffir-simpson, cma, jma and as-given, 1min, 2min, 10min.